The figures of the waveform in hand (crest factor and the like) only surface briefly in the status bar and in the graph caption, so they are easy to lose sight of. They should stay visible in a pane beside the graph. The graph should also be able to show magnitudes in decibels as well as on a linear scale.

This header is the UI layer's public surface. The rest of the program only reaches the main window through calls like StatusText and ShowStatusMessage. Today the figures go out through a status bar message and the graph caption, and nothing stays on screen. I am adding a dock widget holding a selectable label on the right of the main panel. That means the workspace side needs calls to set its text, read it back, and show, hide and query it. The read-back calls are what let a test check that the pane matches the caption. An empty string stands for "no waveform", so callers can clear the pane without knowing the placeholder wording. I am keeping that wording inside the UI.

I am exposing the graph's new decibel mode here too, as a setter and a getter per panel and control, so a View menu can toggle it and restore it later. The test for opening a waveform should assert that FiguresPaneText equals the figures text the caption gets.